The test suite has a separate test function for Japanese input-method entry. It repeats the same window setup as the paste test, which already checks text entry into the same box. I want the two folded into one test so the suite is shorter and less redundant. The coverage must stay the same: composing renders nothing, and the commit renders once with the committed text in the default font.

Right now `japaneseInputMethodCommitRendersOnce` builds its own `WindowFixture`, calls `started()`, and then sends a composing `QInputMethodEvent` and a commit `QInputMethodEvent` to `fixture.window->Text1`. The paste test just before it already has the started fixture and a `text` pointer. So I can append the input-method checks to the end of that test and drop the separate function. Other test files are being trimmed the same way, for example by merging the font-list and missing-default-font cases into one data-driven test.

The catch is leftover state. After the paste, the box holds "one\r\ntwo\r\nthree" and one render has been recorded. I clear the box with `text->clear()`, which may itself trigger a render, and then clear `fixture.renders`. That way the counts start from zero: 0 after composing, 1 after the commit. The last render should still show "日本語" in `defaultFontName`. Clearing after `clear()` rather than before matters, because the reset's own render must not be counted.